The HTML report treats text bytes as Latin-1. Scenario text is really Windows-1252, so characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, show up as "?". The report should show the real characters, matching the tool's other output.

Today `html_text` escapes the HTML specials and turns control bytes (below 0x20, 0x7F, and 0x80–0x9F) into '?'. It writes each byte from 0xA0 up as a numeric entity of the byte value, which is the Latin-1 reading. The project is moving to Windows-1252 as the text encoding: the tool's JSON and printable output now go through the Windows-1252 helpers in model/text_encoding.h. So the report is the odd one out, and it drops characters that the other outputs show.

I'll look up each byte with `windows_1252_character` and base the decision on the mapped code point rather than the raw byte. Any byte from 0x80 up whose character is at least 0xA0 becomes an entity of that code point. The bytes that Windows-1252 leaves undefined probably map below 0xA0 and stay '?'. Bytes from 0xA0 up should map to themselves, so their output stays the same. ASCII handling is untouched. A test should pin down that a byte such as 0x80 becomes the euro sign's entity, that an undefined byte gives '?', and that 0xE9 still gives "&#233;".